When the session ends and the program receives SIGTERM, it does not shut down the way the tray's "exit" does. It should close by itself with its usual exit code and remove its socket file, so that the next start is immediately a first copy.

Today the program leaves cleanly through the tray's "exit" menu command, which reaches the UI thread as a kMsgMenuCommand carrying a ui::MenuCmd. A termination signal gets no handling of its own, so cleanup such as the socket removal probably never runs. I want a RequestExit(int) on Application, callable from any thread, that builds an "exit" MenuCmd and posts it to mainHandle_ with CMessageLoop::PostMessage. The message keeps the command alive through its shared_ptr argument. This reuses the exact path the tray already takes, so I don't need a separate shutdown sequence. Posting instead of sending matters because the caller is not the UI thread.

There are edge cases. If shutdown is already under way, the call does nothing, which is why shutDown_ becomes atomic. If there is no window handle yet, or the post fails, it calls std::_Exit(128 + signal), since nothing else could finish the job. main has to install the signal handling before any thread starts, and skip it for screenshot mode. The test should send SIGTERM and then check for exit code 0 and that the socket file is gone.